Recording a change in a document costs more than it should. Every commit, and every change applied outside a whole-document load, immediately inserts its hash into the open-addressing hash index. That is a random write and usually a cache miss each time. Whole-document loads already avoid this by indexing everything in one pass at the end, but ordinary runs of commits do not. I want indexing to be batched for every path, so long runs of commits get the same cheap single-pass indexing as a load. Every hash lookup must still see every change recorded so far.

Right now `record`-style code pushes the change and hash, then calls `index_changes()` unless the `loading` flag is set. `load_whole` sets `loading`, pre-sizes with `reserve_index`, and calls `index_changes()` by hand before each external-dependency lookup and once more at the end. `reindex_changes` clears `change_slots`, resets `indexed`, and reindexes right away. The index is always complete except while a load is running, and the load path has to keep it complete by hand.

The cost comes from indexing eagerly. Each `place_change` hashes to an effectively random slot of `change_slots`, so doing it one change at a time means a cache miss per commit. The load path shows the cheaper pattern: let `indexed` fall behind `changes.size()` and catch up in one pass of independent writes. There is nothing special about loads here. What matters is that the index is complete whenever something reads it.

So I move the catch-up into the reader. `find_change` calls `index_changes()` first, and every hash lookup, `has_change` included, goes through it. `index_changes` returns early when `indexed == changes.size()`, so a lookup with nothing pending pays only a comparison. The record path no longer indexes, and the `loading` flag becomes pointless, so I drop it. I also drop the manual `index_changes()` calls in `load_whole`. I keep its `reserve_index(reader.change_count())`, because pre-sizing still avoids repeated rehashing during the load. I considered extending the `loading` flag to wrap commit batches, but every caller would then need to know where a batch starts and ends. Lazy indexing on read needs no such bookkeeping.

Because `find_change` is const, `change_slots` and `indexed` become `mutable`, and `index_changes`, `reserve_index` and `place_change` become const. This logically const cache does mean a const lookup now writes, so two threads reading the same document at once would race. I still need to check whether any caller shares a document across threads for reading. I also need to check for any other code that reads `change_slots` or `indexed` directly instead of going through `find_change`, since that code would now see a stale index.

`reindex_changes` can now just clear the slots and set `indexed = 0`, and the next lookup rebuilds. One case to watch is an empty document. `index_changes` returns early, and the `change_slots.empty()` check in `find_change` still yields nullopt as long as the slots were never allocated. After `clear_all` the slots may keep their size, which is fine: `reserve_index` skips the reallocation when it fits, and probing all-zero slots ends at an empty slot. Inside `load_whole`, a lookup of an external dependency indexes the changes loaded so far, which is what the removed manual call did.

Tests should cover several cases. First, commit several changes and then look up each hash, including the most recent one, with no other call in between. Second, interleave commits and `has_change` checks so duplicate detection still rejects a change that was just recorded. Third, load a set whose changes depend on external hashes, and check that a load missing a dependency still fails with "the document depends on changes it does not contain". Finally, call `reindex_changes` and confirm that every earlier hash is still found afterwards.